The chromagram analysis and the chord model each keep their own copy of two facts: the level below which a frame counts as silence, and the semitone offsets of a note's first harmonics. The values agree today (−55 dB, and octave, fifth, octave, third, fifth), but nothing ties them together. If someone tunes one copy, weighting and overtone removal could disagree with chord scoring without anyone noticing. I want each fact defined once and used by both parts. Analysis and chord results should stay exactly as they are now.

Right now the chromagram has a `SILENCIO_DB` of −55 dB. `pesar` uses it in two ways: a frame at or above it can mark a new strum, and a frame below it gets full weight. `saliencias` walks `HARMONICOS` {12, 19, 24, 28, 31} next to `PARTES_HARMONICOS`, five shares in all. For each note it subtracts that share of the note's strength from the note an overtone lands on, and stops once the index reaches `NOTAS`. The chord model has its own −55 dB `SILENCIO_DB` and its own `HARMONICOS` table. That table is the same series with the fundamental in front, {0, 12, 19, 24, 28, 31}, and `modelo` uses it to build each template. The two copies are the problem: both files encode one acoustic fact and one threshold, and they can drift apart.

My plan is a single semitone table that starts at the fundamental, which I'll call `SerieHarmonica::SEMITONS`. I'll also add a silence predicate on the frame, `QuadroCroma::silencio()`. Both files include and call these. The chord model uses the first six entries, so its `HARMONICOS` becomes just a count. The chromagram skips the fundamental by reading entry `h + 1`, and its loop is bounded by the length of `PARTES_HARMONICOS`, so the shares stay the one place that says how many overtones are removed. I prefer a predicate on the frame to a shared dB constant because every caller asks the same yes/no question. A predicate also puts the strict or non-strict comparison in one place.

That comparison is the edge case that matters. The chromagram treated `nivelDb >= −55` as sound, and the chord model treated `< −55` as silence. So `silencio()` has to be `nivelDb < −55`, or a frame at exactly the threshold would change behaviour. In `saliencias` I need to check the bounds before indexing. The offsets rise, so breaking at the first `nota >= NOTAS` behaves like the old loop condition. The shared table must hold at least six entries, or both loops would read past it. In `pontuar`, the local boolean named `silencio` would now sit beside the method of the same name. I'll rename it to `nenhum`, since it also covers an empty chroma and a lone string. Any other code that compares `nivelDb` against its own threshold probably needs the same treatment, and that still needs a look.

Tests should check three things. The chord templates should come out identical to the hard-coded series. The overtone subtraction on a known note vector should be unchanged, including near `NOTA_MAXIMA`, where some overtones fall off the top. And a frame at exactly −55 dB should count as sound, while one just below it counts as silence, in both strum detection and chord scoring.